The self-test gives up after 120 seconds. That is too tight when the program runs under AddressSanitizer on a loaded machine, where the full run takes much longer, so it fails even though nothing is wrong. The bound should allow for slow builds while staying under the test harness's own timeout.

Right now kSelfTestLimit is 120 s, and the header comment promises the same figure to users of --self-test. The run covers several steps: a new file, a 1 MB edit of the 64 MB file, a removal that ends up in the other side's recycle folder, and an edit of one file on both sides. I expect it to take roughly 40 s on an idle machine. Under AddressSanitizer, with about five runnable threads per core, I expect 150–180 s. That exceeds the limit, so the self-test reports failure with exit status 1 for a reason that is only slowness.

I'll raise the limit to 240 s. That covers the sanitizer case with some margin and still stays within ctest's 300 s timeout. If it went past that, ctest would kill the test and the self-test's own failure message on standard error would never appear. Making the limit depend on the build type would be more complex than a single bound needs to be. I'll document the reasoning next to the constant and update the header comment so the number users see matches. Exit codes 0, 1 and 2 keep their current meaning.